The host module's defaults test is out of step with the host. Zem_Host_Register_Defaults() now registers 24 default entries, but the test still expects 15, so it fails even though registration works. The test should expect the real count again, so it keeps catching an entry that goes missing or is registered twice. Separately, the table-driven tests in this file spread each case struct over many lines. They should use the one-line form the control tests are moving to, with the field notes kept in a comment above each struct.

RegistersTheDefaultsByName calls App(), then checks the return value of Zem_Host_Register_Defaults() against a fixed 15. After that it walks a list of names (kGui_Inp_Str, kGui_Calendar_Get, kPdu_Code_Select and others) to check that each was registered. The host now returns 24, so the equality check is the failure. I will change the expected count to 24. I am keeping an exact count rather than a lower bound, because an exact figure is what catches a duplicate or a dropped entry. The by-name list only proves that the names it lists are present. It probably should also cover the entries that raised the count, and I need to look at what the host registers now to decide that.

The second part is formatting only. InputBoxes and CalendarKeepsYyyymmdd each declare a local Case struct with one field per line and trailing comments. I will put each struct on a single line and merge fields of the same type, as in bool narrow, accept and int max_len, result. The same change is being made to the Case structs in the status-bar and font-name tests, so the suites read alike. The field notes must survive as a leading comment. That covers narrow meaning the GBK box whose max_len counts bytes (otherwise UTF-16 code units), buffer being the contents afterwards, shown being the date the calendar starts on, and an empty picked meaning cancel.

The field order and types must not change, because the aggregate initialisers in the cases arrays depend on them. If the merged declarations keep the original order, every existing case compiles unchanged and still means the same thing. None of the test logic or data changes, so the only new behaviour these tests check is the new count.